The header comment that describes which settings values are readable has one line that runs far past the width of the other lines. It should be rewrapped to match the rest, so the file reads and diffs cleanly, with no change to its wording.

The header comment lists what the reader accepts: quotes, backslash escapes, "@@" for a leading "@", and "@String(...)" for text containing a NUL. It also lists what makes a line unreadable. One line, the one that names "@Variant(...)" and "@ByteArray(...)" as typed values, is much longer than every other line in the block. It was probably extended in place without rewrapping. Only comment text is touched, so the code's behaviour stays the same.

I am rewrapping the sentence from "text with a NUL in it" through "key make the line unreadable" so each line stays within the width the other lines use. I keep every word and the order of the list as they are, so the meaning does not shift. The last rewrapped line, which ends with "Reading never looks past the", stays a little short afterward. Reflowing the rest of the paragraph would add churn for no gain, so I leave it. There is nothing for a test to pin down, since only the comment changes. A build check is enough.